Building a pod from a list file writes the archive to the wrong place when the target path on the command line is relative. It is resolved against the list file's folder instead of the folder the user ran the command from. A relative target should land where the user means it to.

Today Build creates the Session and calls session.Open(list) before it resolves the target. Only afterwards does it call fs::absolute on args.positional[1]. The open sequence makes the list's folder the current directory, so a relative target such as "out.pod" gets anchored there rather than in the caller's working directory. Absolute targets are not affected. The fix is to resolve the target at the very start, right after the .lst check and before the Session exists. I add a comment saying why the order matters, so nobody moves it back down. I considered saving and restoring the current directory around Open. Resolving early is simpler, and the rest of Build already works from the absolute path.

The name check (Trim of the filename, IsPodFileName) still runs on the same filename. Only the folder part changes. A side effect is that fs::absolute now runs even when Open fails. That is harmless, since it touches nothing on disk. I should check whether other commands resolve their user paths after Open too; that probably needs a look. A test should run Build with the list in a subfolder and a relative target from another working directory, then assert the pod appears under the working directory and not beside the list.